The masked short-row splitter for NEC2C pattern rows can misread a row when a digit comes right after the row's end in the block. For example, a trailing sign can be taken as part of a number. The row's fields should depend only on the row itself, whatever follows it. This matters because the fast path may read past the row.

Right now splitMaskedRowHere classifies the whole masked window starting at row.data() and then calls endWordsAt, which clears the word bits from row.size() on. The digit bits past the row stay set. splitClassified probably decides whether a sign is a number by looking at whether a digit follows it, so a sign as the row's last character can be taken as the start of a number when a digit happens to stand after the row. The test only ever pads with 'x', which is no digit, and that is why it never caught this.

My fix is to pull the bit-clearing out of endWordsAt into a helper, keepBelow, that works on any pair of halves. I'll apply it to digitLow and digitHigh as well, and keep endWordsAt as a thin wrapper around it. A whole line is not affected, because its LF is no digit anyway. The test should pad each short row with both a letter and a digit, across every runnable build and wanted count, and the trace should name the padding character.